Progress records from an install reach the page in no guaranteed order, and the page cannot tell an older record from a newer one. This lets stale progress overwrite fresh progress on screen. Each record should carry an ordering, so the page shows only records newer than the one it already displays.

At present ProgressSink wraps a std::function that returns void, and calling it just forwards the record. emit_progress logs the record, stores it in the state's launcher_progress slot and emits it, but nothing says which record came first. When progress is sent from several threads, the page may receive records out of order, or read the slot after a newer event has already arrived. I'm giving DownloadProgress an optional seq field and having emit_progress assign it from a process-wide atomic. The number is taken while the slot lock is held, so the slot always holds the highest number issued so far.

The sink has to report back the number it sent. Its send now returns std::uint64_t, and operator() returns an optional that is empty when send is unset, because in that case no record was numbered. progress_to_app's comment should also mention the numbering. Whoever builds sinks elsewhere, probably tests that collect records, still needs a check so their lambdas return a number. A test should pin down that each record gets a distinct number, that numbers rise within each thread, and that the slot ends with the maximum.